Making the save-slot thumbnail from the current picture costs more time than it should, and it runs whenever a save label and image are built. The work is a simple 5×5 box average per thumbnail pixel, yet the row summing is not being turned into wide arithmetic. I want thumbnail creation to run noticeably faster while producing exactly the same bytes as today. That includes pictures narrower or shorter than the thumbnail's source area, whose missing pixels count as black. A benchmark should measure it on a full-size scene so the gain can be checked and kept.

MakeThumbnail works one thumbnail row at a time. It clears a uint16_t array of kRowBytes column sums, adds up to kThumbnailScale source rows into it, then for each thumbnail pixel and channel sums five entries spaced three apart and rounds by dividing by kBlock. The row-add loop runs to `usable`, a count known only at run time that shrinks when the picture is narrower than the thumbnail's source width. Because its length varies, the compiler probably cannot vectorize that loop cleanly. The horizontal pass then adds up a five-step inner loop with a stride for every channel.

I want the row-add loop to always run the fixed kRowBytes. When `usable` is smaller, I copy the available bytes of the row into a zero-initialized buffer and sum from that. The tail stays zero because `usable` is the same for every row, so the zeros beyond the picture act as black exactly as the untouched column sums did before. Wide pictures just read their first kRowBytes bytes. A negative width is clamped to zero, which gives an all-black result. Rows past picture.height still end the loop early, and the divisor stays kBlock, so short pictures darken the same way as now. I can unroll the horizontal sum into five explicit terms at offsets 0, 3, 6, 9 and 12. That hard-codes the scale, so a static_assert on kThumbnailScale == 5 has to guard it. I also make kBlock unsigned so the rounding arithmetic stays unsigned throughout.

I add a benchmark that fills an 800×600 scene with a byte pattern and times repeated calls. A test should pin down byte-for-byte equal output against the previous algorithm. It needs cases for full-size, narrower, shorter and zero-width pictures.